Several preview handler tests open with the same setup: get the handler for a file, check that one came back, give it the host window and a rectangle, and ask it to preview. Each test repeats those steps inline, so every copy has to be kept in step by hand and the tests themselves are harder to read. I want that setup written once and reused by the tests. The tests should stop at the first failing setup step, as they do today, and check the same things.

At present, both DrawsThePictureFittedWithTheLinesBeneath and HoldsNoFileWhileThePaneShowsIt get a handler from PreviewOf(path) and assert it is non-null. Each then builds a const RECT, asserts that SetWindow(host.Handle(), &rect) returns S_OK, and asserts that Hresult(DoPreview()) equals Hresult(S_OK). Only the path and the rectangle differ between the two. Other test files are getting the same kind of cleanup, with the reference-tile loops moving into a shared helper, and this file should follow.

A helper that uses ASSERT_* has to return void, so I can't return the handler from it. It writes the handler through an out-parameter instead, and the caller starts with the handler set to nullptr. The catch with gtest is that a fatal assertion inside a helper only returns from the helper, not from the test. So each call site goes inside ASSERT_NO_FATAL_FAILURE, and the helper's comment says to do that. Otherwise a null handler or a failed SetWindow would let the test go on and use a bad pane. I take the rectangle as a const RECT& so callers can pass a braced initializer, and SetWindow gets its address. That address only has to live for the call, which is the same as the local used before.

The helper keeps the same checks in the same order: non-null, then SetWindow, then DoPreview compared through Hresult so a failure prints readably. Both tests' assertions after setup stay as they are, starting with host.Pane() and the pixel checks. There is no new behaviour to test. The proof is that both tests still pass, and that a broken setup still stops the test at the ASSERT_NO_FATAL_FAILURE line.